The test file, like other sources, does not match the project's formatter style. The wrapped PCX header initializer and the namespace-closing comment spacing would be rewritten by the formatter. The file should be brought in line so that a formatting check passes and later changes don't pick up unrelated whitespace churn.

The EncodedBytes test builds the expected sixteen header bytes as one initializer that a person wrapped by hand across two lines: manufacturer 10, version 5, encoding 1, 8 bits, the zero box origin, width minus one, height minus one, then width and height as the resolution. The closing comment of the anonymous namespace has three spaces before the slashes. The formatter's output differs in both places. Its rule for a braced list that no longer fits on one line is evidently to put one element per line, and it uses a single space before a trailing comment that has no neighbours to align with. Other files are being normalized the same way, with trailing comments realigned, hand-wrapped signatures joined, and namespace closers fixed.

I'm taking the formatter's exact output rather than keeping my own wrapping or adding an off-switch around the table. Otherwise the check would keep flagging the file. The change is whitespace only. The byte values, their order, the casts to uint8_t, and the memcmp over sizeof head all stay the same, so the test checks the same bytes. The way to verify it is for the test to still pass and for the formatter to make no further changes to the file.